Several source files, including the audio device header, don't follow the project's line-length and wrapping style. Some declarations run past the column limit, and others are wrapped though they would fit on one line. Bring the code back in line with the formatter so diffs stay clean and style checks pass.

In the audio device header, CreateBuffer's declaration is split across two lines even though it fits within the column limit. CreateStreamVoice is on one line that runs past the limit. The same kind of drift appears elsewhere: long calls in DSoundManager, the mixer benchmarks, the MP3 and WAV readers and the voice mixing code. An include in a test is also out of sorted order. The likely cause is hand edits made without running the formatter. I will apply the project's formatter settings rather than rewrap by hand, so the result matches what the style check expects.

Nothing changes in behaviour. The signatures, the [[nodiscard]] attributes and the comments stay as they are. Only whitespace, line breaks and include order move. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over these files should report no differences afterwards.